In IsWroteLine, the two early-return guards put the condition and its `return false;` on one line. The rest of the file's style puts the body of an `if` on its own line. Reformat those guards to match, so the function reads consistently and future diffs stay clean. Behaviour must not change.

IsWroteLine checks that the whole output is "Wrote 131072 bytes (512 blocks) in " followed by seconds with one decimal and " s\n". It has two guards written in single-line form. The first rejects output that does not start with the head. The second rejects a rest whose dot is missing, is at position 0, or leaves the size other than dot + 5. The need is only formatting: each `return false;` should sit on its own indented line under its `if`.

I keep every condition exactly as it is: the rfind prefix check, the npos and zero tests on dot, and the dot + 5 length bound. The digit lambda and the final all_of and suffix comparison stay untouched. I am not adding braces, because the point is only to split these lines the way the file's formatter probably prefers. Since nothing logical moves, no test changes are needed. The existing tests should still accept a valid "in 1.2 s\n" line and reject malformed ones.